The mill-sheet window depends on the planwright module just to get the list of standard drawing scales. That ties mill sheets to another product's drawing code. The standard scales should be shared drawing code that both products can use. Separately, the axis-system helpers in this header have cryptic parameter names and no comments, which makes the axis symbol and product lookup hard to follow.

Right now the mill-sheet window header includes the standard-scales header from planwright's drawing folder. It declares its StandardScales member as planwright::StandardScaleList. BuildStandardScales only returns a fixed list of factors, from 100 down to 1/10000, and has nothing planwright-specific in it. Mill sheets reach into planwright only because that is where the code happens to live. I'm moving it into common drawing code under a qvl::drawing namespace, not adding a copy on the mill-sheet side, so both products share one list. In this header that means changing the include path and using drawing::StandardScaleList. Planwright's own includes need updating too; on that side a shared_drawing header takes the place of its sheet_point and standard_scales includes. Any other users of planwright::BuildStandardScales probably still need a look.

While I'm editing this header I'll rename the terse parameters of GetProdAxisList, TargProd and MapAxis and add comments. TargProd finds the product named by an axis choice written "product/axis system", searching the product given and the products below it. It sets TargetProduct and TargetAxisSystem. MapAxis draws the labelled axis legs at one size on paper, whatever the view scale. Only names and comments change, so the behaviour stays the same. A test should check that BuildStandardScales, under its new namespace, still returns the same ordered list.